The rounding of a float sample to a 16- or 24-bit integer is declared and defined alongside the encoded-file machinery, yet both the WAV and the FLAC writers depend on it. It should sit in one shared place that either encoder can include on its own, with its definition test covering both formats.

Today `pcm_integer` lives in the encoded-file source and its header. It clamps to -1..1 and scales by 2^(bits-1) - 1 in single precision. It rounds halves away from zero by adding ±0.5 in double precision and truncating, and NaN gives 0. The FLAC sample builder loops over the frames calling it once per channel. The WAV side probably includes the encoded-file header only to get at it, which ties a plain header writer to the whole streaming-encoder interface. I am moving the function into its own small header and source, next to the one WAV header. I am not leaving a forwarding declaration behind, because a second route to the same function would defeat having one rounding.

Since interleaving left and right is what both writers need, the new home should also offer an interleaved conversion. `flac_samples` can then pass the two channels, each cut to the shorter length, and write into its output buffer instead of looping itself. The encoded-file source then needs neither `<cmath>` nor the function. Every includer of the old declaration needs checking for the new include. The existing test stays as it is apart from its name, its opening comment and its includes. It still checks every 97th bit pattern up to 1.5, and their negatives, at 16 and 24 bits against `std::round` of the clamped, scaled value. It now needs `<algorithm>` itself.